Documents converted from .doc or .wps through LibreOffice often store fonts as a list, such as w:eastAsia="宋体;SimSun" or w:ascii="Times New Roman;Arial". The text shows in the first font of the list, and the rest are fallbacks. Today the checker reports the whole string as the font name. A correctly formatted document then fails the Chinese-font and English-font checks against 宋体 or Times New Roman. The effective font should be the first real name in the list, read the same way at the run level and at the paragraph-style level.

Today read_font takes the w:rFonts attribute it is asked for and returns it unchanged. It returns nothing when the attribute is missing or empty. get_effective_chinese_font and get_effective_ascii_font build on it: the run's w:eastAsia then the style's, or the run's w:ascii, the run's w:hAnsi, then the style's w:ascii. So "宋体;SimSun" comes back as one name that never matches the expected 宋体. The problem is only that the value is taken whole, so the fix belongs in read_font. Fixing it there means both getters and both levels, run and style, get it for free.

I split the value on ';', trim spaces at both ends of each piece, and return the first non-empty piece. I could have trimmed the string and cut it at the first ';' only. That breaks on ";楷体;KaiTi", where the first piece is empty. It also breaks on " 仿宋_GB2312 ; 仿宋", where the name has spaces around it. A value with no real name, such as ";", or one that is empty, should count as absent. The callers then fall through to the next level, the same way an empty attribute already does. So the loop returns nullopt when it runs out of pieces. I trim only the space character, which seems enough for what the converter writes.

The header comment on the getters should say that a list reads as its first name. I should also note in read_font why lists occur. Other callers of read_font, if any, probably want the same behaviour, but that still needs a look.

The tests should cover these cases:
- A run-level list, in eastAsia, ascii and hAnsi.
- A name with spaces around it.
- A list with an empty leading piece.
- A value with no names at all (";"), which has to fall back to the style's font (黑体 for Strong).
- A new paragraph style, Listed, that holds lists itself, so the style path is covered too.